The start-up tests need to cover three things operators rely on. First, under "Never Save" the recording must stay on disk while its frame can still be chosen again, and must go once the jump is recorded. Second, the main screen's Exit menu and window close must end the program even when another screen, such as grid setup, is open beside it. Third, a video directory typed with a trailing "/" or "\" must count as the same directory. The tests must also stop touching the station's real /qxio folder, and should check screen modes without comparing strings.

Today the application tracks the screen mode as a string: `Rampscope::screenMode()` returns things like "Setup", "Timer", "View", "PictureLog" and "Capture". That same string was handed by reference into `MainForm` and into `frmSetStart`, and each wrote to it. The wider rework takes that shared string out. `MainForm` no longer takes `m_screenMode`. `frmSetStart` loses its screenMode, capture-handover and fileToView parameters, and gains `openFreshRecording` and `openWithoutRecording` instead. So the application object becomes the only place the mode lives, and it is an enumeration, `ScreenMode`. In this test file every check of `app.screenMode()` has to compare against `ScreenMode::Setup`, `Timer`, `View`, `PictureLog`, `Capture` and so on. A misspelled mode then fails to compile instead of quietly never matching.

The constructor now fills `m_config.exchangeDirectory` from `exchangeDirectory()` at once. Left alone, that would reach for the scoring exchange folder, which defaults to /qxio at the root. A test run on a real station must never read or write there. So this fixture's SetUp writes `QXIOPath` to a folder inside the temporary directory, in the same way the configuration-screen fixture points it at its own exchange folder. I set it before any `Rampscope` is built, because the lookup happens in the constructor.

The "Never Save" case is the risky one. The recording has to survive while the operator is still on the measurement screen, because they may step back and choose another frame. It should be deleted only once Record Jump writes the result. The test goes through the whole route: it sets `VideoSave` to NoSave and `VideoResolution` to 0 so the capture is quick, records a short Annjump1.avi, and marks the start. It then checks that the mode is `SelectFrame` and that the file still exists. Next it clicks a point on the grid canvas, presses Record, and checks two things: the results file holds "Ann  jump 1", and the video is gone. Checking both halves pins the timing, not only that a deletion happens somewhere.

Exit with other screens open is a loop over the menu action `mnuExit` and a plain `close()` of the main form. Both have to end the event loop with code 0 and hide grid setup. I drive this from inside `QCoreApplication::exec()` using a zero-delay single shot. I add a watchdog that exits with 1 after 3000 ms, so a regression fails instead of hanging. The watchdog is a local `QTimer` scoped to each round, so it cannot fire into a later test's event loop. The single shot hangs off the main form, so it goes away with that round's application object.

For the trailing separator, I loop over "/" and "\" and store `logpath` with the separator appended. After start-up, `config().videoDirectory` must equal the bare directory. The capture screen must open, since a path ending in a separator would probably fail an existence or equality check there. Then, through `btnChangeDirectory` with a typed path that also ends in the separator, the stored directory must be the bare "other" folder. `dialogs.allAnswersUsed()` confirms the scripted No answer and the typed path were both taken.

Other files change alongside this one: the frame-selection tests switch to the new open methods and the `frameToMeasureChosen` signal, and the configuration tests cover the exchange folder. The string-to-enum substitutions here are mechanical. The three new tests are the real content.